When a golden-file test fails, the helper that compares output against tests/golden stops at the first line that differs and prints only the two values and a line number. It does not say whether one line moved or hundreds did. For the fuzz corpus, where each input is reduced to one combined hash, it also cannot tell which export changed. Failures should instead say how many lines differ and show the first one beside its golden line. A test should also be able to add its own readable note about what produced that line, so a regression can be traced without rerunning by hand.

Today `ExpectGolden` reads the golden file into a vector and walks both vectors up to the longer length. A missing line stands in as "(no line)". It calls `ASSERT_EQ` on each pair, so the first mismatch aborts the test with only the two values, the name and the line number. The test never learns whether that mismatch is isolated or the start of a wholesale shift. The caller cannot add anything about where the line came from. For the corpus test that matters most: its line is an input name plus one hex hash over the document, SVG, DXF, OBJ and the rendered picture. A mismatch says "something changed" and nothing more.

I want to scan every line first and count the differences. I keep the smallest differing index by walking downward and overwriting `first`, then emit one `ADD_FAILURE` with the count, the current line and the golden line on separate labelled rows. I considered keeping the per-line assert and appending context to its message. That still gives no total, though, and a total is the cheapest hint between "one input regressed" and "the format shifted". A single failure also keeps the log short when hundreds of lines move.

For context I am adding an optional `Explain` callback. It takes the index and the golden line and returns text. It defaults to null, so existing callers compile and behave the same apart from the new message shape. It is only invoked when `first < lines.size()`. If the golden file is longer, there is no current line to explain and indexing the caller's data would be wrong. Reading lines becomes a small `Lines` helper taking an rvalue stream, so both the file and string streams can use it. I am also adding `DiffLines`, which compares two texts as multisets. It lists lines lost from the first with "-" and their number there, then lines gained with "+" and their number in the second. Order alone therefore does not count as a difference. Which tests will use it still needs a look.

The corpus test has to change with this. Its line should name each output with its own short digest, so an explain function can list the names whose name and digest no longer appear in the golden line. That callback indexes `inputs[i]`, which probably relies on outcomes being pushed in the same order as inputs. Because the line format changes, corpus.txt has to be regenerated with TOVA_UPDATE_GOLDEN=1. That update branch stays as it is. The controls test is reshaping its summary line at the same time, so controls.txt needs rewriting too.

A test of the helper should pin down several cases. It should check that `first` is the lowest differing index and that the count includes trailing "(no line)" rows. It should check that the explain text is appended only when the current output has that line. For `DiffLines`, it should check that identical multisets give an empty string and that line numbers refer to the correct side.